The tests for Bend rendering repeat themselves across layers. In particular, the window test renders a crowded song to WAV twice just to read the message box text, which duplicates what the render-level tests already check. I want a leaner suite where each fact is pinned in one place, with no loss of coverage of how off-tuning notes are reported.

Today aBendRenderAddsTheNotesOffTheirTuningToItsLastBox builds a song that assigns a program to every channel except 9. It plays a C and E chord with the E offset by -14 and switches the device type to Bend. It then presses 1080 twice, once with the offset and once with all offsets cleared, and compares the message box text. That is a full render through the window for each case. What it really checks is the wording of the render result, which belongs closer to the renderer than to the window. The render tests are being reshaped along the same lines. Bend joins the GS/XG/MTS loop in EveryPitchClassSoundsAtItsTuningInEachDialect, and a focused test covers a strict render that refuses an off-tuning note and says how far off it is. So I am removing the window test rather than trying to stub the render out of the window, which has no obvious seam for that.

Two things still need a look before I drop it. First, the non-strict wording ("1 of 2 notes played up to 14 cents from their tuning") should be pinned somewhere, probably where the render result is turned into text. Second, the plain "Information has been written to the file!" box should still be covered by other save tests in this file. The sequencer's fake retuner is being simplified alongside this, so no window test depends on its old log.